A pack of the users (U) or messages (M) file can silently drop every dated record when the clock is wrong. It should stop instead, change nothing, and explain itself. It should also be possible to cap how many messages are kept. The dry-run description and the exit-code text must say so.

This file builds the dry-run description in OptionWords by walking the table of on/off options. It also turns exit codes into words in CodeMeaning. The pack now takes two new settings, Settings.MaxMessages and Settings.ExpireAll, and a new stopping code, CodeEveryRecordWouldExpire. None of that appears here yet. A dry run would hide the limit and the override, and the new code would read as "an unknown code". I append words after the table loop rather than adding table rows, because MaxMessages is a number and not a flag. The limit is only mentioned when it is above zero, since zero means no limit.

The code's meaning should tell the user two things: nothing was changed, and that --expire-all packs all the same. It should also hint at the clock. Tests should pin both dry-run phrases and the CodeMeaning text. The JSON side probably needs the same fields and the exit-code name alongside.